CPU time from threads that end under-counts in profiles. Threads of one kind usually end in turn, and most are never sampled while running. What they still ran goes uncounted today. The process's CPU samples should add up to its real clock, placed on a plausible stack.

Right now, when a kept thread ends, the sampler walks `system.ended_cpu()`, which gives each ended thread an owed count. That count is its carry credit, rounded and clamped to at most `MOST_AT_ONCE`. The sampler then pushes that many Running samples for it, on the stack where it last ran or else its last callstack. This misses whatever the thread ran after its last read, and whatever short-lived threads ran between two refreshes. In those cases there is no per-thread credit at all. The reader will instead report `ended()` as a bare list of ids and `ended_samples()` as a single whole-sample count. That count comes from the process clock less the live threads' clocks, plus the credit of the ended threads.

On the sampler side, I can't attribute per thread any more, so I'll pick one destination. That is the last ended thread that has a stack, kept in `kept->ended`, and all `ended_samples()` go there. Since threads of a kind end one after another, the last one's stack stands in for the rest. I keep `kept->ended` across refreshes, so samples for threads that never appeared in `kept->threads` still land on the most recent known stack. If no stack has ever been found, nothing is pushed. Tests should pin down two things: a burst of short threads adds up to their clock, and the samples land on the last ended thread's stack.